When the sphere stage refuses a hull, the hull-filling code learns why only by reading back the log line the stage writes and matching its exact wording. If that message's wording, spacing or position in the log changes, refused hulls stop being reported: they are left out of the refused list and can be described as short of room instead. The sphere stage should hand each volume's refusal reason straight to its caller, empty for a filled volume. Reasons should still be shown without their final full stop, and the log output should stay as it is.

Right now `HullPass` keeps the sphere output, the result rows and a recording log, and works out `refusal()` afterwards. It returns nothing if any rows came back or the log is empty. Otherwise it checks whether the last logged line starts with the literal "    No spheres for this volume: ". If so, it takes the text after that prefix and drops a trailing period. Three places rely on this: the single-hull path that fills `filling.refused`, the sharing loop that decides whether a hull goes in `short_of_room`, and the final loop that reports refusals. All of them depend on the log's text and order. If a line is logged after the refusal, or the wording changes, the refusal is lost without any error.

The log is for people to read, so the reason should not be parsed back out of it. I am changing `fill_spheres` to return one string per volume: the reason when the volume is refused, empty when it is filled. Inside, it starts an empty entry for each volume. When a refusal comes from `unusable_input` or `too_slow`, it stores the reason and builds the log line from that stored text, so the message the user sees stays the same. `HullPass` then holds `refusal` as a plain string. `fill_one` sets it from `.front()`, which is safe because it always passes exactly one volume, and strips a trailing '.' as before. The three call sites read the member, and the last loop can bind it by const reference because `passes` lives in `shared`.

One behaviour shifts slightly. The old accessor also required `rows` to be empty. The new value depends only on what the stage reports. A refused volume is skipped with `continue` before any placement, so this probably makes no difference, but I should confirm nothing else writes rows for it. Other callers of `fill_spheres` can simply ignore the return value, unless it is marked nodiscard somewhere; I need to check. The `<string_view>` include here is no longer needed, and the header now includes `<string>`.

Tests should cover these cases. A hull refused for unusable input, and one refused for being too slow, each appear in `refused`, with the reason shown without its full stop. A filled hull has an empty refusal and, when sharing, appears in `short_of_room` as before. The logged refusal line keeps its exact text. With several volumes, the returned vector has one entry per volume, in input order.